When the access level (AL) or the list type on the command line is a number made only of digits but too big for the database's integer range, for example 2147483648 or -99999999999, the startup check refuses it with "eine ganze Zahl (nur Ziffern 0 bis 9)". That text implies the user typed something other than digits, which is false and confusing. Such values should still be refused, but the message should name the allowed range and say whether the number is too large or too small. Values that really contain non-digits should keep the current wording.

Today `isWholeNumber` asks two questions at once. It checks for ASCII digits with an optional leading minus, then checks that `toInt` succeeds. `CheckStartupValues` turns any false from it into the same refusal, "eine ganze Zahl (nur Ziffern 0 bis 9)". So "3 OR 1=1" and "12345678901234567890" get the same explanation, and for the second one it is wrong. The fix is to keep the two questions apart. I will split the helper into `isDigits`, which keeps the ASCII-only rule together with its comment about other scripts' digits, and `fitsInt`, which does the range check.

With the two separate, the check for one field can give three results. An empty value, or digits that fit, passes. Digits that overflow get a refusal naming the range -2147483648 to 2147483647, with "zu klein" when the value starts with '-' and "zu groß" otherwise. Anything else keeps the old "nur Ziffern" text. The access level and the list type follow exactly the same rule. A small lambda returning an optional message keeps their two call sites short instead of repeating the branching. The order stays as it is: access level first, then list type, then the business-year column. The lone "-" still fails `isDigits`, so it keeps the digits message. The message arguments go through `refusal` as before, so the existing shortening of long shown values still applies to the long numbers.

The test should become table-driven. One case is an overlong positive access level, expecting "zu groß". One is a large negative access level, expecting "zu klein". One is a list type of 2147483648, expecting "zu groß". One is "3 OR 1=1", expecting "nur Ziffern 0 bis 9". The existing RELTABLE case stays. Each message must name its field. "nur Ziffern" must appear exactly in the non-digit case. The values must not change when a refusal happens.